Some tool-strip button pictures come out with captions so small they are hard to read. In the longer languages (Russian, Vietnamese, English) the caption can fall to just a few pixels. Captions should stay at a readable size, about 11 pixels or more. Where a caption does not fit at that size, a narrower form of the same font is better than a smaller one. Separately, the "pointer" arrow, drawn from the user-mode window's edge over the strip's left side, reaches into the widest button picture. It should stay in the strip's margin.

Today fitText walks the pixel size down from maxPixel, one pixel at a time, while the size is above 6. It stops at the first captionFont that fits. Fitting means three things: every space-separated word is no wider than the box, and the word-wrapped bounding rect is within the box in both height and width. If nothing fits, the last font tried is 7 pixels. So shrinking is the only lever. Captions that are long or have long words end up far below a legible size, even when a slightly narrower face at a normal size would have fit.

I will keep the fit test exactly as it is, as a small textFits helper. I will move the choice of font into fittingFont, so fitText only sets the font, the pen and draws. The search runs in three stages. First, the normal face shrinks from maxPixel down to kLegible, which is 11, or down to maxPixel itself if that is smaller, so small boxes keep their own cap. Second, the search starts again from maxPixel and tries SemiCondensed and then Condensed stretch at each size. Third, only below the legible floor is the plain face tried at that size too. This way, below the legible size, a narrower face always beats a smaller size. Below legible, the condensed faces still come first, and then the plain one at the same size. If nothing fits above 6, the result is captionFont at 6. I considered simply raising the floor of the old loop. But that would let text overflow its box, and the project also checks that texts fit. The condensed stage keeps both rules. One open question is whether the fonts in use really offer condensed faces, or whether Qt stretches them. Either way, textFits measures with the font actually set, so the result stays honest.

The pointer is a different problem. The old triangle filled its whole 36×44 box, corner to corner, with the tip at the far right. Shown at 18×22 over the strip's left edge, that tip lands on the widest button picture. I will keep the image size and draw the arrow as a small fixed triangle, centred on the box's vertical middle. It starts at the left edge and reaches 15 units in, so the tip stays in the strip's margin. I will add a comment saying where the image is shown.

For tests, the captions on the tool-strip pictures in all five language variants should be checked. Their ink height should be at least that of the same words drawn bold at 11 pixels in the variant's fonts. This allows a narrower face and rejects a smaller size. The existing checks on variant image sizes and drawn pixels must still pass.